Today the shell waits the usual 25 seconds for the desktop portal to answer a shortcut request, and end-to-end tests cannot shorten that. So any test of an unanswered portal must sit through the full wait. Test builds need a way to choose a shorter portal response deadline. Release builds should keep the usual wait.

The portal client's setup now carries its own response_deadline, defaulting to 25 seconds. The GTK shell builds that setup in bind_shortcuts, and nothing in the shell's options can reach it. The executable already reads environment settings into GtkShellOptions, but only in test builds, meaning builds given a test CA. It reads the fake capture devices and the test server certificate and hosts that way. I'm adding an optional milliseconds field to GtkShellOptions next to those test-only fields. A value that is not set means "use the client's own default". bind_shortcuts calls value_or against a default-constructed PortalShortcutsSetup, so the 25 s figure lives in one place and is not copied here.

The environment reader keeps the value only if strtol consumed the whole string and it is positive. Garbage, empty, zero or negative values fall back to the default. A build without a test CA reads nothing, so the wait there stays the usual 25 s. A test should set a short deadline, leave the portal silent, and check that the verdict arrives as all refused well before the default. It should also check that a malformed value changes nothing.